In the site viewer, links on single-page sites that change the address without loading a new page (history.pushState) are never handed off. The user clicks a video and the viewer just shows it in place instead of playing it in the main window. A click that leads to such an in-page address change should be resolved and played the same way as a clicked link that starts a real navigation. Address changes the user did not cause should be left alone.

The class currently sees only real navigations, through OnSiteViewerNavigating. There it asks the resolver about main-frame requests the user started and holds or passes them on, using m_passOnce and the m_userNavigation counter. A pushState move never reaches that path. The viewer's URL changes with no navigation request, so nothing is asked. I could catch every URL change, but that would also hand off address changes a site makes by itself, such as scroll-driven or timed ones. So I tie a change to a recent user click. I install an event filter on the viewer and note mouse clicks in m_sinceClick, a QElapsedTimer that I invalidate once it is used. When the address changes shortly after a click and differs from m_requested (the last main-frame navigation asked about) and m_shown, I record it in m_changed and resolve it without holding anything. There is no navigation to hold, so Resolve takes a hold flag and the normal path and the pushState path share it.

Edge cases: a pushState that is followed by a real load must not be asked about twice, so m_changed is cleared when a load arrives. Our own address changes, such as navigating back after playing, must not count as user clicks, and the m_ownChange timer briefly marks those. A test should click a link that only calls pushState to a media address and expect Resolved. A pushState with no click, or one long after the click, should give nothing. The viewer-side wiring, the connection to urlChanged and the filter install, probably needs changes in the other file too.